Today the AI checks that run before a submission can end the whole command. The relay may answer too slowly, send a body that is not JSON (including an empty one), or send JSON of an unexpected shape, such as a non-object, details that are not an object, a result that is not a list, or a framework name that is not text. Each of these stops the submit. A check is only advisory and should never block the submission. Any of these answers should print that check's usual "skipped" line with a readable reason, and the next check should still run. A platform that cannot be reached should still end the command.

Right now run_ai_check calls the relay through platform.call and catches only HttpStatusFailure, which prints "<label> skipped: <reason>". Anything else thrown by the call propagates, including ReadTimeout and the TransportFailure that parse_json_answer raises for an empty or non-JSON body. Once an answer is in hand, the shape checks call unreadable_answer, which is marked noreturn and throws CommandError. So one odd answer from one check aborts the submit, even though the same function already treats a refusal or a non-SUCCESS envelope as a plain skip. frameworks_line, reached through describe_results, has the same problem: a non-text entry also ends the command through unreadable_answer.

I want every failure mode except "cannot reach the platform" to become a skip line. For shape problems, I'll replace unreadable_answer with a small local exception, UnreadableAnswer. It derives from std::runtime_error and carries "the platform's answer ..." as its text. I'll move the envelope interpretation into a helper, result_line, which returns either the result line or the envelope's skip line. run_ai_check then wraps that one call and turns UnreadableAnswer into a skip. This also covers the throw from frameworks_line, because describe_results runs inside the helper. A single catch site is easier than threading a return code through describe_results. The text changes too: the label prefix is no longer in the exception, because the skip lambda adds it.

Transport errors are harder. I can't catch TransportFailure wholesale, because that also covers a dropped connection, which probably should still end the command. So in the transport layer I'll add AnswerNotJson as a subclass of TransportFailure, and have parse_json_answer throw it for empty and unparseable bodies. Existing callers that catch TransportFailure keep working. run_ai_check can then catch AnswerNotJson and ReadTimeout specifically. ConnectionFailure is already turned into CommandError inside Platform::call, so unreachability still ends the command. The doc comment on PlatformApi should mention AnswerNotJson, and the comment on parse_json_answer should note that a body nested too deep counts too.

I also need to look at Platform::call. It is gaining failure_envelope_refuses, which defaults to true, together with failure_reason. run_ai_check passes empty words, so refused is unset, and that branch requires words.refused. The relay's FAILURE envelopes will therefore still reach result_line and become skip lines, as they do now. That's worth confirming rather than assuming.

A few edge cases. A missing output_message still gives kNoReason. A null result still means an empty array. The reasons come from exception text, which names the URL and status but never the body, and shown_text still filters them. A body of 100000 '[' characters should be reported as not valid JSON, not crash; the parser's depth handling has to produce a JsonSyntaxError for that case, which needs checking.

The test should replace the old "ends the command" case. For a slow answer, HTML, an empty body, a deeply nested body, "[]", and each malformed SUCCESS shape, it should run the framework check and then the dumped-repo check on the same transport. It should assert the exact "AI framework check skipped: <reason>" text, that output ends with the second check's "complete: no issues found." line, and a fixed line count of six, so that nothing extra is printed.